When a line reaches the sample limit, the acquisition now stops, but the framer keeps passing the remaining lines of the same incoming block to the receiver. A receiver needs to be able to stop the rest of a block without throwing, so that no extra samples are processed after the limit.

Today TLineFraming::Feed walks the bytes and calls CompleteLine whenever the last terminator character matches. CompleteLine hands PendingLine_ to Receiver_.ProcessLine, clears the pending text and resets TerminatorPos_. The only way a receiver can end a block early is by throwing. The catch clears the failed line and lets the error leave Feed. The acquisition's ProcessLine now has to stop once SampleCount goes over MaxSamples outside trend mode. It should return rather than raise an error for what is a normal outcome. So I am changing ProcessLine to return bool, and CompleteLine will pass that result back to Feed. When it is false, Feed returns at once.

I want the declined line to be cleared and the terminator position reset before returning, just like the error path, so that the next Feed starts clean. Bytes of a partial line that arrive later in the same block are dropped along with everything else. The header comments need updating, and every receiver needs updating too, including the test recorders. A test should check that lines after the declined one never reach the receiver. It should also check that nothing is left pending and that a later block frames normally again.